When a C3D file has a very large analog block per frame, for example 1,000 channels at 300 samples per frame (about 1.2 MB of floats), the reader mishandles it. It needs to read such a frame the same way it reads a short one: every sample in order, across the whole frame, with channel labels intact. High-rate, many-channel recordings should load correctly.

The memory reader seems to consume frames in fixed-size read pieces. It probably assumes one frame's point block plus analog block fits inside a single piece. When a frame is longer than that, the samples past the piece end are probably dropped, misaligned or rejected. The fix I want is for the per-frame read to loop: fetch further pieces and copy into the frame buffer until the whole frame is assembled. I prefer this to enlarging the piece size, which would only move the limit. I still need to check where the piece size is defined and whether the frame offset is carried over correctly when a frame ends partway through a piece.

The test builds one point and 1,000 analog channels at 30000 Hz, which should give 300 samples per frame at the default point rate. It writes two frames. Each analog value equals its global index, so any shift or gap shows up right away. I check the first and last samples of each frame, plus indices 261999 and 262000, which I take to fall on either side of a piece boundary. I also check the total sample count, the row count, and that the last channel is still labelled "Analog1000".